The staged root search has a new pass through the secular equation that runs before aberthFp on fp passes from degree 32 on. Nothing yet checks that it agrees with the Aberth pass it is meant to shortcut. We need a test that starts both passes from the same double-precision approximations and compares them. It should cover Mandelbrot polynomials and a polynomial with a tight cluster of roots beside well-separated ones. Both passes must settle, roots marked frozen must stay put, and the two sets of roots must match within their certified disks.

In stagedSearch, an fp pass now tries secularFp first when the degree is at least secularFrom. It falls back to aberthFp only when secularFp returns false. So whenever the secular pass succeeds, its roots replace what aberthFp would have produced, and refinement starts from them. If it found different roots, or moved approximations the caller froze, stage 2 would start from a different place. That could show up later as a disk failure, far from the cause. I want a direct check that on success it finds the same roots aberthFp finds.

The test builds the same starting point stagedSearch uses for its fp stage. It calls makePoly, takes the exponent s from the spread of logAbs, then calls startingPoints, then aberthDouble. It converts the results into fpComplex with fromDouble at scale s. From there it copies the approximations and log values, runs secularFp on one copy and aberthFp on the other with last set to true, and asserts that both return true. Three polynomials: Mandelbrot p_6 and p_7 at 9 words, and a constructed one. The constructed one has four roots 1e-20 apart at 1 next to thirty roots on a circle of radius 2, expanded at 40 words and searched at 12. That degree is 34, so it is above the threshold. The cluster is the hard case for a doubles-based secular step. The circle roots are good in doubles, so for that polynomial I freeze every start more than 0.5 from 1 and require secularFp to leave those entries exactly equal to their starts. For the Mandelbrot cases nothing is frozen.

Comparing the outputs needs care. The two passes stop at different points, so exact equality is wrong. A fixed tolerance would be arbitrary across precisions. Instead I compute diskRadii for each result, match the aberth roots to the secular roots, and require each matched pair to lie within the sum of its two disk radii. Both disks contain a root, so this is the honest criterion. Clustered roots may match in any order among themselves, which the matching absorbs.

The header comment for secularFp already describes the false return: the regenerations run out and aberthFp goes on. This test does not exercise that path. It asserts true on all three inputs, so a regression to early failure would also show up here. No other code changes for the test. It relies on the detail helpers already used in this file and on the match and distance utilities.